The engine can pull programs from the synthesizer's memory (single dumps and whole-bank receives), but it has no way to send them back. Users who edit or reorganise banks in the plug-in cannot write one slot, one bank, all user banks or all factory banks into the instrument. I want that transfer to run in the background without stalling the audio or message threads, to pace itself to the MIDI wire, to report progress and completion (including whether it was cancelled) through the existing engine events, to be cancellable, and to refuse cleanly when the output is closed, a transfer is already running, or the slot is invalid.

The engine today owns the MIDI ports, the device banks guarded by programLock, and an event queue fed through postEvent, and it already runs the receive side through startBankReceive. Sending has no counterpart. Pushing hundreds of sysex dumps straight from the calling thread would either block that thread or flood the output, so the pacing and the worker belong in a separate ProgramTransmitter object. The engine only gives it three callbacks: send a dump through midiPorts->sendSysEx, post a transmitProgress event that packs the sent count and the total, and post transmitFinished with 1 when cancelled.

In startTransmit I turn the scope into a bank and program range. oneSlot is a single program, oneBank covers 0 to programsPerBank-1, user banks are 0–3 and factory banks are 4–7. I check both range ends with isValidSlot, so a bad bank or program returns false before anything starts. I also refuse when the output is closed or a transfer is already running. The program bytes are copied into a vector of items while programLock is held, so the worker never reads the live banks while they change. Then the vector is handed to start. cancelTransmit and isTransmitting simply forward to the transmitter. The constructor builds the transmitter after initialise and applyStartupPreset. The destructor resets it before midiPorts, so an unload during a transfer stops the worker before the ports it sends through are gone.

The header needs the enum, the three methods and a transmitter() accessor. EngineEvent needs the two new kinds and a packing helper, with 12 bits each for sent and total. Tests against the simulated synth should pin down a few things: progress runs in order and ends with a finished event, the synth's memory matches the banks afterwards, cancel reports 1, and a start with the output closed or while a transfer runs returns false.